The first-start playthrough test stops right after the opening and the identification. It then saves and exits, and it never exercises what the player does next. After the identification, Quenna points at a drawer in the study that holds a letter, which is an evidence. Opening that drawer, picking up the letter, confirming the evidence dialog and returning to normal play go untested. The test should carry the playthrough through this step before saving, so that the saved score and completed events reflect it and regressions in drawer or evidence handling get caught.

Right now playFirstStart runs playTheOpening, checks for a fatal failure, and then records the panel score and the finished events for the save check. The opening ends with the investigation back in STATE_PLAY in the study. Nothing after that point is driven, so the drawer and letter flow gets no coverage. I want a playTheDrawer step between the opening and the save. It also needs its own HasFatalFailure guard, because its ASSERTs only return from the helper, not from playFirstStart.

The study may still have a message open after the identification, so the first step is to close it. I'll write a small closeMessage helper. It returns success when IsMessageVisible is already false, clicks "Message/Close" otherwise, and waits until the message is gone. That makes it safe whether or not a message is present. To click items I need their screen position, and run.shownItem gives me the CSpyItem. Its object's GetRect centre is a reasonable click point. I'll wrap that in clickShownItem, which returns an AssertionResult with run.where() in the failure message. The other option is adding widget names for scene items, but items aren't widgets, so clicking the rect directly fits better.

There's one edge case. The letter might already be visible, for example if the drawer opens as part of the identification. So I only click the drawer when "Letter" isn't shown yet, then wait for the letter to appear. Clicking the letter should put the investigation into STATE_PICK_EVIDENCE. I confirm with "PickEvidence/Continue" and wait for STATE_PLAY. Every wait uses waitUntil with a descriptive label so a timeout is easy to read.

The test should pin down a few things: the drawer appears after the message closes, clicking the letter opens the evidence dialog, continuing returns to play, and the letter is no longer shown afterwards. That last check is an EXPECT_EQ on shownItem("Letter") being nullptr, so a failure there doesn't abort the rest of the run. The saved score and eventsDone will now include this step. Any later checks that compare against the saved state may need a look to make sure they still hold.